The item screens put their list beside a details panel, and the list always asks for 80 rows no matter how many items it holds. With a short list, the rows it cannot use stay as blank space instead of going to the surrounding layout. The list should ask for exactly the rows its items need.

ListBeside gives the list a fixed preferred size of the theme's SizeMaxContentWidth by 80. BaseList::GetPreferredSize starts from that base wish and only ever raises the height. It counts at most three rows, so 80 always wins. The layout therefore hands the list far more rows than a short list fills, and that space stays blank. Dropping the base height to 1 on its own would swing the other way: the list would then ask for three rows or its minimum, even when it holds many more. So I am adding a PreferEveryRow flag to BaseList. When it is set, the preferred height counts every visible row, plus the frame and the filter, and is raised to at least GetMinSize. The page dots probably never apply then, because no row is counted as hidden. In that mode the fixed wish is ignored, so ListBeside can set the height to 1 and turn the flag on. The width wish stays as it is.

Because the flag lives on BaseList, ListBeside now has to take a BaseList pointer instead of a RenderablePtr. The header only needs a forward declaration of BaseList, and its comment, which still says the list is at least 30 x 13, needs updating. Every caller of ListBeside must also pass a list typed as BaseList; I still need to check that they all do. The test should set a large fixed wish such as 80, turn on PreferEveryRow, and then check two things across several row counts, including zero and one. First, that the preferred height matches rows times item height plus the frame and filter. Second, that it is never below the minimum height.